A stored or chosen font comes out a slightly different size at a scaled DPI than the system's own fonts do. Heights that are whole points are rounded to points at the new DPI instead of being scaled in proportion, so the two disagree. Fonts should scale exactly as the system scales its own.

Today `LogicalFontValue::AtDpi` first returns the font unchanged when either DPI is not positive or the two are equal. Otherwise `WholePoints` checks whether a negative height is a whole number of points at `fromDpi`. If it is, the height becomes that many points at `toDpi`. Any other height, and the width, is scaled by `Scaled`. So -11 at 96 becomes -13 at 120 and -16 at 144. A proportional scale gives -14 and -17 (16.5 rounded away from zero), which is probably what the system produces for its own fonts. Fonts of nearly equal size also end up on different rules. I'll scale height and width the same way with `Scaled` (toDpi over fromDpi), which rounds like MulDiv. That lets me drop `WholePoints` and `kPointsPerInch`.

Dropping the early-return guard means a zero or negative DPI now reaches `Scaled` as a denominator. I still need to check how `Scaled` copes with that. The `FontAtDpi` header comment and the `AtDpi` comment need rewording to describe plain proportional scaling. In the test, I'll remove the whole-points table and the 10.5-point case, along with the `<utility>` include they needed. The test should keep -20 and 11 at 144. It should also keep the loop that checks a height scaled up and back down is unchanged.